Under a non-UTF-8 locale (C, POSIX), karvo prints the system's CP932 names and paths as raw bytes. That is common in fresh containers and CI runners, and their terminals still display UTF-8, so the output shows up as garbage. karvo should always print UTF-8, whatever the locale, so that a single run never mixes two encodings. Arguments should still be read according to the locale.

Today the terminal_utf8 flag, which Main sets from the locale, controls two things: how PathArgument reads arguments, and whether TerminalName, TerminalPath and TerminalMessage convert CP932 to UTF-8. Under C each of the three returns the bytes unchanged. The locale is a sound guide for input, because what the user typed is whatever the terminal sent. It is a poor guide for output: an unset locale usually means a bare environment whose terminal still renders UTF-8. So I'm taking the flag out of the output path entirely and leaving it in PathArgument alone. The header comment on SetTerminalUtf8 and the file's opening comment both need rewording to say this.

One edge case needs care. In TerminalPath, names of a Linux path outside the drive folders were printed as they stood. Under C the user may have typed CP932 bytes there, and printing those would put non-UTF-8 back into the output. So a name that is not well-formed UTF-8 should be converted like a system name, and a well-formed one stays as typed. The locale test should check that every shown path is UTF-8 under both locales, including a folder outside the drives created under C.